The embedded pages ("app" and "settings") load their shared modules, telemetry.js and plan.js, through modulepreload links in the page HTML. The engine that renders the pages fetches a preloaded module a second time. That means a wasted request, and the module may run twice. The pages should load only their entry script and their stylesheet. The entry module should import both shared modules by the built names the packed asset table holds. The test should hold this shape in place so the preload links cannot come back.

Today PagesReferenceTheirPackedModules expects each page to reference four assets in order: its entry, telemetry.js, plan.js and its stylesheet. The shared modules are pulled in through modulepreload links. The engine fetches a preloaded module again when the entry imports it, so every page load brings a duplicate request. The page build needs to drop those links, which is another part of the project and still needs a look. Once they are gone, the entry's own imports are what load telemetry.js and plan.js. The test then has to check those imports in place of page references.

I'm not asserting the exact hashed filenames, since they change with every build. Instead the test goes through store.keys(), reduces each key to its plain name with module_name, and keeps the telemetry and plan keys. For each one it checks that the entry's body contains a "./" relative import of that hashed file name. This ties the import to a name the table actually serves, so a stale hash fails the test. The entry is the first asset reference on the page, and that ordering is an assumption the test relies on. Sorting the collected names keeps the comparison independent of the order of the keys.

The test should pin down several things. Each page's references are exactly its entry and its stylesheet. The body never contains "modulepreload". The reference list is non-empty, and the entry is present in the store before anything reads it. Both shared modules are imported by their packed names. The existing checks against inline style and inline script stay as they are.